In the sailor dialog, the draw number (lot) field quietly ignores anything that is not a plain digit string. An empty field, a stray letter, or a value too large to fit all leave the previously stored number in place, while the field still shows the text that was typed. What is on screen and what gets saved then no longer match. The field should read numbers the way the other number fields do: a leading number counts, text without one gives 0, and overlarge values are capped. When the user leaves the field, it should show the value actually stored, as the result dialog's points field will.

Today `StoreSailor` runs on every text change and passes the lot text to a local `ParseLot`. That helper trims spaces and tabs and accepts the text only if every remaining character is a digit, there are no more than 10 of them, and the value fits in 32 bits unsigned. Otherwise it returns false and `m_nLot` keeps its old value. So clearing the field, typing "12a", or typing a huge number all leave the old lot stored, and nothing on screen says so. The value is kept as a 32-bit signed int but typed and shown unsigned ("%u"). That part stays.

I want a lenient reader that sits next to `ParseNumberFieldInt` in the shared numbers module, so that the lot is not the only field with its own rules. It skips leading spaces and tabs, takes the run of digits that follows, and saturates at UINT32_MAX. Any other input gives 0. I can't reuse `ParseIntPrefix` as it stands, because that returns a signed int and the lot covers the full unsigned range. Putting the helper in the numbers module lets it be tested on its own. With that helper the local `ParseLot` goes away, and `StoreSailor` always assigns, casting the unsigned result to `std::int32_t`. The result dialog's points handler is moving the same way: it now always stores what was typed instead of bailing out when parsing fails.

Storing on every keystroke means the field can hold text like "12a" while 12 is stored. So I bind `wxEVT_KILL_FOCUS` on `m_editLot`. When the field loses focus, it rewrites itself from the selected sailor's `m_nLot`, formatted as unsigned through `riz::FormatInt`. I use `ChangeValue` rather than `SetValue` so no `wxEVT_TEXT` fires; otherwise `OnFieldChanged` would probably store again. I call `event.Skip()` so default focus handling still runs. If no sailor is selected, the text is left alone.

Edge cases a test should pin down: "  42" gives 42, "42x" gives 42, "x", "" and all-blank text give 0, and "-5" gives 0 since a sign is not a digit. "1,5" gives 1, because no comma is turned into a point here. "4294967295" stays exact, and anything longer or larger clamps to 4294967295. That value stores as -1 in `m_nLot` and must show back as 4294967295 when the field is left. Archive round-trips of the lot are untouched, because the storage type does not change.